The language selection dialog's header hard-codes its dialog and control IDs (116, 1045, 1047, 1048) as bare numbers. The same numbers are also repeated in tests. The IDs should come from a single shared definition of the launcher's resource IDs. That way the code, the resource script and the tests cannot drift apart when an ID changes.

Right now the header for the SelectLanguage dialog declares kSelectLanguageDialogId, kSelectLanguageComboId, kSelectLanguagePromptId and kSelectLanguageBannerId as literal integers. Nothing ties those numbers to the dialog template in the resource script. The e2e language-dialog test also looks up the combo by passing a bare 1045 to ControlOf. Other dialogs, the splash screen, the menu sounds and the launcher icon follow the same pattern. If anyone renumbers a control, each copy has to be found and updated by hand.

I'll keep the existing kSelectLanguage* names so callers don't change, and point them at symbolic resource IDs from the shared resource header. I prefer that to deleting the constants and rewriting every use. The symbolic values must keep today's numbers, or the dialog template lookup will fail. The e2e test that picks the language combo should use the same symbol. It should still find the control, show English preselected, and change the language only on OK.